Two places in the Python environment analysis, module-level string-constant collection and pydantic v1's `class Config:` reader, recognise "one plain name assigned a value" in the same way. They handle both `x = ...` and `x: T = ...`, and they do it with duplicated code. If one copy gains a case the other lacks, the two will quietly drift apart. I want a single shared definition of what counts as a simple name binding, so both readers agree on it. Their current results should not change.

Right now `collect_constants` walks a body. For each statement it pulls a target and a value from an `Assign` that has exactly one target, or from an `AnnAssign`. It recurses into `If` clauses and `orelse` and into `Try` body and handlers. Then it keeps the binding only when the target is a `Name` and `string_value` yields text. `read_config_class` repeats that same target/value extraction line for line and then requires both a name and a value. The duplication is the whole problem. Tuple targets, attribute targets and multi-target assignments are already excluded in both copies only because they were written identically.

I'll lift the extraction into a public `name_binding(stmt)` that returns a small struct with the `Name` pointer and the value. The struct uses a null name when the statement isn't a single plain-name binding. The value may be null on its own, for a bare annotation like `x: int`. Callers decide whether a missing value matters. `collect_constants` can pass the value straight to `string_value`, which presumably copes with null as it did before. The config reader keeps its `!value` check and can use a structured binding. I considered returning a `std::optional<std::pair>`, but a struct with a null name reads more plainly at both call sites. It also documents that the value can be absent.

With the extraction gone from `collect_constants`, the If/Try recursion becomes its own branch, and those statements then fall through to `name_binding`, which returns nothing for them. So behaviour is the same. Tests should cover `a = "x"`, `a: str = "x"`, `a: str` with no value, `a = b = "x"`, `a.b = "x"`, tuple targets, and constants nested in `if`/`try`. Config keys like `env_prefix` should still be read in both assignment forms.